The transaction actions expose their own insert helper that only forwards to the transaction service's insert. This duplicates the service's API and its documentation. New transactions, with or without a transfer side and split lines, should be stored through the service directly, with one description of the all-or-nothing insert.

Today `insertTransaction(appState, transaction, counterpart, lines)` only returns `usable(appState) && service(appState)->insertTransaction(...)`. Its header comment restates what the service call already promises: the counterpart is written first, and the write is one unit. In this file its only caller is `addTransaction`. Anything elsewhere that still calls it needs a look before I drop it. I'm making `addTransaction` call `service(appState)->insertTransaction` itself, and pointing the comment on `makeTransferCounterpart` at `TransactionService::insertTransaction` so the ordering rule stays documented. `saveSplitLines` I leave alone.

One thing changes in behaviour. The wrapper's `usable(appState)` guard no longer runs at this point. I still need to check that `addTransaction` has already confirmed the state is usable by the time it reaches the insert, which it probably does since it builds the counterpart through `appState`. If it hasn't, `service(appState)` could be dereferenced when it shouldn't be. A test should show that a transfer still stores both sides, or neither when a write fails. On failure it should still report the problem and return false.